Lines drawn with lineTo on the Qt painter canvas come out with the wrong pixels. The start point should always be drawn and the end point left out. Today, lines that run toward lower coordinates lose a pixel at the start or cover the end. Diagonal endpoints also drift from rounding. Connected polylines and outlines should join cleanly with no gaps or doubled pixels.

Today lineTo works out its own last pixel. It steps one pixel back from the end along the major axis and interpolates the minor coordinate with lround. Then it hands from and that point to drawLine. That assumes Qt draws both ends of a cosmetic line. But Qt's cosmetic lines cover the half-open range [low, high) along the major axis, whichever way the line runs. For a line going toward higher coordinates, Qt already leaves out the end, so the manual step-back drops one pixel too many. For a line going toward lower coordinates, Qt leaves out the start and draws the end. The rounded last point can also put the minor axis off from Qt's own rasterisation.

The fix is to stop computing a last point and pass the real endpoints to Qt. When the major axis runs negative, I shift both points up by one on that axis, so [low, high) becomes (end, start]. Ties where |dx| equals |dy| count as X-major, matching the >= test. The early return for a zero-length line stays. A test should check a horizontal, a vertical and a diagonal line in each direction. In every case the start pixel must be set and the end pixel clear.